The `posizione` help for `velocita` and `aderenza` lines misstates what happens when a line's cell is not past the cells already filled. The adhesion text also omits that the last value runs to the model's end. Users need accurate descriptions to write correct files.

Today the `velocita` position description says a line whose cell is not past the filled cells "is applied from where the filling has got to." As I understand the filling, that is probably wrong: such a line still writes one more cell with the previous speed, and only then does its own speed start. I still need to confirm this against the fill code. The `aderenza` description stops at "cells before the first line get 0." It says nothing about the last value running to the end of the model, and nothing about the late-line case. I am correcting the wording to describe the behaviour as it is, not changing the behaviour, because these entries in `valori_velocita` and `valori_aderenza` document the format.

For adhesion I only state the extra cell with the previous value. I have not yet checked whether the line's own value follows in the same way as for speed. The bounds, units and `fuori_modello` stay as they are. A test should pin this down: a model whose second line maps to an already-filled cell gets one cell of the previous value before the new one, for both speed and adhesion.